The UV accessors `TPolygon::GetUVCoordinates` and `TUVCoordinates::GetCoordinate` read like plain getters, yet they grow the lists when called. Callers and reviewers misread them as side-effect-free. Their names should make the growth obvious. Behaviour stays the same, and every caller, including the scene comparison helper and the tests, needs updating.

Both accessors grow the list as a side effect. `TPolygon::GetUVCoordinates` appends empty sets up to the requested layer, and `TUVCoordinates::GetCoordinate` resizes the list with zero coordinates up to the index. A const reader, `GetUVCoordinate(layer, corner)`, already exists and returns zeros without changing anything. With one getter that mutates and one that doesn't, the "Get" prefix misleads. I'm renaming the growing ones to `EnsureUVCoordinates` and `EnsureCoordinate`. Their semantics, including the list index error for negative numbers, stay exactly the same.

In `SceneDifference`, the loop only runs for n below `s.UVSetCount()`, so the call shouldn't add sets there. It still needs the `const_cast`, because the growing accessor is non-const. I'm keeping that rather than switching to a const accessor so that `c.Count()` stays comparable. The header comments, both scene readers and the existing tests all need the new names. The tests should keep pinning down the growth counts and the negative-index errors unchanged.